Several source files, including the chat transcript screen, its tests and the markdown code, do not match the project's clang-format style. There are over-long lines, hand-packed enums, one-line switch cases and if/else statements, and comments aligned by hand. The layout differs from file to file, and a format check on these files would report changes. The files should be brought into line with the configured formatter so formatting stays consistent and later diffs hold only real edits, with no change in behaviour.

In the transcript screen, the layout of three spots does not match what the formatter produces. The first is the wrapped string literal passed to kit::text in empty_transcript. The second is the parameter list of message_list. The third is the BeginChild call in chat_view, whose first line runs past the column limit. The code itself is correct. It was laid out by hand instead of by the tool. I plan to run clang-format with the project's existing configuration instead of tidying each line myself. That way the result matches the formatter byte for byte, and a later run leaves the files unchanged. The same pass touches the transcript test fixture and the markdown header and source files. There it splits enums one value per line, puts the short switch cases and if/else bodies on their own lines, breaks over-long expressions, and realigns trailing comments.

Because this is whitespace and line breaking only, no tokens change. I need to check that string literals that are split stay adjacent-literal concatenations with the same text, and that no comment text is altered. Nothing else needs to change. No new test is needed: the existing transcript tests, such as ToolCallsUseTheMessageOrTheStreamingIndex, should pass unchanged, which shows that behaviour is untouched. A format-check run over the touched files should then come back clean.